When a scenario opens or closes the status menu on the user's behalf, the terminal UI's drop-down does not follow. The two can disagree about whether the menu is open. The drop-down should always match the status bar, whether the user or the story opens or closes the menu.

Right now Simulation::setMenuOpen is an inline forward to statusBar_.setMenuOpen. The status bar tells only its item owner, through onTracking_, when the open state changes, and no observer hears it. The terminal UI learns of a close only through onMenuClosed, which covers the platform closing the menu itself. It never hears a story's open, or a story's plain close. So the drop-down and menuOpen_ drift apart.

I want the status bar to be the one owner of the state, with every change reported once. SimStatusBar::setMenuOpen returns early when nothing changes; otherwise it notifies observers and then onTracking_. closeMenu reports why and then goes through it. I add onMenuOpen to SimObserver with a default no-op. ObserverList overrides and fans it out. I move Simulation::setMenuOpen out of line. TerminalUi replaces its onMenuClosed with onMenuOpen, which sets trackedOpen_ and opens or closes the drop-down only when they differ. That guard matters: the drop-down's own tracking callback calls back into setMenuOpen, and an open state that already matches must not re-enter. A test should open with Enter, have the sim close and reopen the menu and check the drop-down follows, then close with Esc and check the status bar agrees.